During playback the video cache keeps abandoning the block it is decoding ahead: each new job for a frame outside that block stops it, even though that frame is already stored. Only a job that actually waits for a missing frame, such as a scrub, should cut a block short.

Today `newerJobElsewhere` only checks whether the newest queued job's frame lies outside first..last. `decodeBlock`'s stop check uses it, so while playing, every new job for a frame in an earlier, already-decoded block cuts off the read-ahead block. I rename it `newerJobWaitsElsewhere`: it copies the newest job under `queueMutex` and releases that lock. If the frame lies inside the range, it answers false. Otherwise it takes `storeMutex` and reports true only if the job's block is absent, `frameInBlock` is past that block's slots, or the slot is still null. Copying the job rather than holding both locks keeps the two mutexes from nesting.

Because the check now locks `storeMutex`, `decodeBlock` must not call `stopRequested` while holding it, as it does now. I capture the result as `cutShort` before taking the lock. The `serveJob` comment needs the same wording. Tests should cover both cases: a newer job for a stored frame lets the block finish, and one for an unstored far frame interrupts it.